The main window accepts no conditional command today. Run conditions start empty, and the user has no way to define a condition that ends a run, to review it, or to see afterwards why a run stopped. I want the user to be able to open the condition setup from a button and from a menu, to show the current condition, and to view the termination report after a run.

Right now the MainForm constructor calls SetRunConditions(nullptr), so a run carries no condition object. ConnectHandlers wires the file, tools and about menus and the settings sets, but nothing for conditions. I want a CondTracker to exist from the start. The constructor will hand SetRunConditions a std::make_unique<CondTracker>() instead of null, which needs the condition/CondTracker.h include. I keep the ownership-passing signature rather than holding a tracker some other way. An always-present tracker should spare the handlers a null check, though I still need to confirm that SetRunConditions takes a unique_ptr and has no separate null path that other code relies on.

The wiring goes into ConnectHandlers next to the other menu connections. Button_CondCommand connects to QPushButton::clicked. Menu_Conditional, Menu_ShowConditional and Menu_ViewTerm connect to QAction::triggered. The header declares the four slots plus ShowTermination, which shows the report after a run and makes the view-term item useful again. The .ui file needs these widgets. Menu_ViewTerm should probably stay disabled until a termination exists. A test should check that a tracker exists right after construction and that each control calls its handler.